When a peer is busy, the daemon prints a line for every message it receives, and the streams also carry many empty lines used as separators. The device keeps its log in a small ring, so this flood pushes the startup, configuration and warning lines out before anyone can read them. I want the log_messages option to control this. It should stay on by default, which keeps today's output. Turning it off should drop the per-message lines and should also make every console stream leave out empty lines, so that the log keeps only lines worth reading.

The console module keeps one ConsoleStream per standard stream, each with its own mutex, file descriptor, dropped-line counters and a cut_line flag. write_pieces adds up the lengths of the pieces and returns early if the total is zero. Under the lock it writes any pending notice and then does a single write_once of the iovec array. Nothing in it inspects the content, so every empty line that callers produce, for example texts that start with "\n" as separators, goes straight into the log.

An empty line is a line feed that arrives while the stream is already at the start of a line. Pieces and calls can each start or end anywhere, so I can't decide this from one piece alone. The stream has to remember whether its last byte was a line feed. I'll add at_line_start to ConsoleStream, starting as true so that a leading "\n" in the first output is dropped as well. When the option is off, I'll copy the pieces into one string and skip every line feed that falls at a line start, carrying the state across pieces. If nothing remains, I return before writing the notice or counting anything as dropped. I considered asking callers to stop emitting separators. That would touch every call site and still miss newlines produced by joining pieces, so filtering in the one place every stream passes through is simpler.

The flag is read on every print and set once at startup, so a relaxed atomic bool named message_log is enough. console_set_message_log stores it and console_message_log reads it. The daemon's load step will set it from configured_log_messages and record it in the report. The per-message print sites probably need to check console_message_log too, and that still needs a look. The header comment says to set the flag before other threads start.

After a write I update at_line_start from the last piece that is not empty. Since the total is above zero, at least one piece has bytes, so the backward scan can't run off the front of the array. On a short write I set the state to false. This errs toward keeping a following line feed, and I prefer that to gluing two lines together. When the option is on, the state is still tracked, so switching the option mid-run behaves sensibly. console_redirect_for_test has to reset at_line_start along with the other fields.

The tests should check these cases. With the option on, output passes through byte for byte. With it off, "\n\nA\n\nB\n" becomes "A\nB\n". A line feed that closes a line whose text came in an earlier call is kept. A call made only of line feeds right after a line end writes nothing and is not counted as dropped. After a redirect, a leading line feed is dropped again.